The two HRESULT helper predicates in the zor::com namespace, Succeeded and Failed, are written as one-line function bodies. The rest of the code base probably uses multi-line bodies, so these stand out and may trip the project's formatting check. They should match the house style, with no change in behaviour.

Succeeded returns true when the HRESULT is zero or greater, and Failed returns true when it is below zero. Both are constexpr and each fits on a single line. The logic is correct. The only issue is layout: the rest of the project's style probably expects the body on its own line between braces, and a formatter run would likely rewrite these two anyway. I'll do that rewrite by hand so the file is already clean and later edits don't get formatting noise mixed in.

I'm keeping the comparisons exactly as they are, hr >= 0 and hr < 0, and leaving the function signatures and constexpr untouched. I'm not adding any helpers or making other changes alongside this. The constants above them stay as they are. Because nothing the compiler sees changes in meaning, there is no new behaviour to test. Any existing checks on these predicates, such as zero counting as success and the 0x8004 error codes counting as failure, should keep passing. A formatter check over the file should come out clean.